Case-insensitive ASCII comparison, upper-casing and blank trimming are written again and again in several modules. The lexer, the recordset, the value conversions, the module catalog and the embedded session each have their own copies. Each copy can drift from the others. Keep one shared definition of these text helpers so every module behaves the same, without changing how keywords and names match today.

In this file, the anonymous-free `UpperAscii` maps every byte through `std::toupper` on an unsigned char. `Token::Is` checks that the token is a `Kind::Word` with the same length, then compares it to the word character by character, folding case the same way. The embedded session also uses `UpperAscii` to normalise table and column names. The recordset keeps its own `Upper` and `Trim`, and the module catalog has its own lambda. That is several copies of one ASCII rule.

I am moving these into a shared text utility. `Token::Is` becomes the kind check plus `util::EqualsIgnoringCase`. `UpperAscii` goes away, and its callers in the session switch to `util::ToUpper`. Its declaration in the header probably has to go as well. Any other user needs to be found first, or the build will break. The helper has to keep both existing behaviours: a length mismatch returns false, and folding is byte-wise ASCII, not locale-aware or multibyte. A test should pin down `Is` for mixed case, differing lengths, empty words and non-word tokens that happen to have matching text.